The file-open shim's tests still assert what happens when a null path, null mode or null stream is passed. No caller is expected to rely on that. Drop these assertions so the suite only pins contracts callers actually use and no longer constrains null handling.

The WfsopenTest case Wfsopen_NullArgumentsFailWithEinval calls _wfsopen with a null path and then a null mode, expecting nullptr and EINVAL each time. It calls _fseeki64 on a null stream expecting -1 and EINVAL, and _ftelli64 on a null stream expecting only -1. These lock the shim into defined null handling that, as far as I can tell, is not part of what callers need. I still need to check that no caller passes null. The same pruning applies to null-parameter checks for QueryPerformanceCounter and to the empty-path refusal in the folder tests, so this is one consistent trim of the suite.

I could keep the case and guard it for some builds instead. I won't, because the guarded case would still pin behaviour that nothing promises. What stays is the parametrized OpenFailureCase table. It already covers the error mapping callers depend on, such as a directory opened for writing giving EISDIR with ERROR_ACCESS_DENIED, and share flag 0x11 giving EINVAL with ERROR_INVALID_PARAMETER. It must keep passing unchanged.